The command-line transfer commands (identify, send and receive) can reach the instrument only over GPIB or RS-232C, and `--via` accepts only `gpib` or `serial`. The transfer engine is gaining LAN support, so users with a networked instrument still have no way to identify it, send a pattern or read a memory back from the command line. `--via lan` should work for all three commands, including `send --verify`, and use the LAN settings already configured. Identify should print the instrument's identity line just as it does over the other interfaces. Omitting `--via` should still mean GPIB.

Today `TransferArgs` carries a single `serial` flag. `ParseTransferArgs` accepts `--via gpib` or `--via serial` and rejects anything else with "--via takes gpib or serial". Each of `Identify`, `Send` and `Receive` then branches on `!a.serial`: one path uses GPIB and the other uses `PosixSerialLink`. A third interface cannot fit into a bool, so I am replacing it with a small `Via` enum (Gpib, Serial, Lan). It defaults to Gpib, which keeps the no-`--via` case unchanged. I considered adding a second bool for the LAN, but that would allow an impossible "both" state and push awkward double checks into every branch. With the enum, each command gets a clean if / else-if / else. The usage text becomes "--via takes gpib, serial or lan".

Send and receive are straightforward because the flow layer now has `SendViaLan`, `ReadBackViaLan` and `ReceiveViaLan`. Each takes a `PosixTcpLink` and the `LanTarget` from `LanTargetOf(s)`, mirroring the serial calls. The send flow opens, runs and closes the link itself and turns a `LinkError` into a warning, so the CLI branch only needs to build the link and the target. While in `Receive`, I am replacing the hard-coded "OUT must end in .awf, .ope or .csv" with the shared `kWaveOutputUsage`, so that message is kept in one place.

Identify is the harder case. The serial path wraps the port in `ReplyTap`, a `SerialLink` decorator that stores the bytes of the last read so `PrintIdentity` can show what `SerialIdentify` consumed. That design has two problems for a socket. First, the tap is tied to `SerialLink`, including its `open(SerialSettings)`. `SerialIdentify` now takes a `ByteLink` and a `LineTarget`, so I am generalising the tap to wrap any `ByteLink` and dropping `open`, leaving the caller to open the concrete link. Second, `last.assign` keeps only the final read. Over a socket the reply can arrive byte by byte, so the tap would end up holding just the delimiter. It has to append across reads instead.

I am also adding a small `IdentifyOver` helper that wraps the already-opened link, runs `SerialIdentify` with drain, and prints the identity on success. The serial and LAN branches of `Identify` then differ only in how they open the link: `SerialSettingsOf(s)` for the port, `target.endpoint` for the socket. Both catch `LinkError` rather than `SerialError`, so a socket failure is reported through `prompter.showText` instead of escaping. The explicit `link.close()` after the try goes away with the tap's ownership change. I still need to confirm that `PosixSerialLink` and `PosixTcpLink` close themselves on destruction; otherwise I must keep an explicit close in each branch.

Some edge cases need care. Because the tap now appends for its whole lifetime, it has to be created fresh for each identify so earlier reads don't leak into the printed line. `IdentifyOver` does this by making a new tap per call. `PrintIdentity` moves above the tap, unchanged: it still strips trailing `\n`, `\r` and `\0`, which matters more now that the accumulated bytes include the delimiter. The exit code logic is unchanged: success only when `ok` and no Ctrl+C interruption.

For tests, I want to pin down the following:
- Parsing of `--via lan` to `Via::Lan`.
- The absent-`--via` default to GPIB.
- Rejection of other values with the new message.
- `identify` still refusing FILE or `--memory`.
- A fake `ByteLink` that returns the reply one byte per read, with `IdentifyOver` printing the whole trimmed identity rather than a lone delimiter.
- `receive` still rejecting a bad OUT extension.